Today a compaction shuts the main database down between its backup and its swap, but that single-user shutdown still leaves one place open. Anyone, the service's own control-row writes included, can attach and write data the swap then silently loses. The database must admit no one else in that window. The backup time must still be recorded, and a database left shut down must come back online reliably.

The class already shuts the database down for a compaction and, in `LiberaCompactacao`, tries `ReligaBanco` once. If that fails it logs, and the record stays until the next start. A single-user shutdown still leaves one attachment free, so whoever connects first during the backup-to-swap window can write rows the restored file lacks. I'll take that place myself. A `Segura` connects, reads `CURRENT_CONNECTION` to learn its attachment number, and keeps the connection in an optional `guarda_` until the swap. It returns -1 when someone else already holds the place. I'm holding the place rather than only checking who is attached, because a check leaves a race open between the check and the swap.

Our own writer is affected too. While `CompactacaoEmCurso()` is true, `BDRegistraControle` has to skip the Backup mode, and the compaction records the time after the swap. Bringing the database back online can now collide with an outsider who grabbed the place. So `Religa` retries `ReligaBanco` every half second for up to 60 seconds, then logs and keeps the record. `HoraRealizarBackup` calls `RecuperaTrabalhoInterrompido` whenever no compaction is running, so a database left down gets retried there. Tests should check three things: a second attachment is refused while `guarda_` is held, the backup time is written after the swap and not before, and a database that fails to come back online is retried on the next decision.